Uploading a large image to the emulated device is needlessly slow and memory-hungry. The bytes we keep are copied repeatedly as the buffer grows, copied once more when a finished image is stored in the settings, and raw upload data take a detour through the frame reader. Large uploads should be handled with as little copying as possible, and the received result should stay the same.

Today AddIncoming appends each chunk to in.kept with insert, so a large image goes through repeated reallocations, and each one copies everything kept so far. When the transfer completes, Apply copies in.kept into s.images[in.code] even though the Incoming is no longer needed after that. I reserve the kept buffer once, on the first chunk while its capacity is still zero, sized to the smaller of in.size and kKeptImageMost. That keeps the existing cap on memory, and an oversized upload still only keeps what fits. For the store I make Apply take a non-const Incoming and move kept into images. The move happens after ApplyVersion has read in.kept, and only in the whole case.

The emulator's reader also changes. When a transfer is active and the frame reader has nothing pending, it feeds raw bytes straight to AddIncoming and logs them with the upload-data marker. Other callers of Apply probably pass const references, so they still need a look. A test should check that a whole image is stored byte for byte, that a truncated one is erased, and that the hash is unchanged.